The login, web, room and media signalling services accept only unencrypted connections, and the room service has no settings for gifts. I want TLS on these services, using either an operator's certificate or one the platform issues itself. Old clients should connect in clear only when [TLS] AllowPlain permits it, and handshakes should be bounded in time. I also want configurable gift catalogues, earnings and lucky-gift payouts.

PlatformConfig holds the data directory, the login address, port and version, and room settings such as the seal catalogue and SealClearCost. It has no notion of transport security, so the services cannot be told how to do TLS. I am adding the settings the loader will fill from a new [TLS] section. These are a certificate file and a key file, extra DNS host names for the platform's own certificate, an allowPlain switch that defaults to false, and a handshake timeout defaulting to 10 seconds. I keep this as plain data in the struct rather than loading certificates here. Platform::prepareTls then decides between the operator's files and the platform's own authority in DataDir/tls, and hands the result to each service through setSecurity.

Some edge cases matter. CertificateFile and KeyFile must be given together, or loading fails. Relative paths resolve against the configuration file. HandshakeSeconds is clamped to 1..120. The same struct gains gift settings: the two catalogue paths (an empty path means no gifts), GiftEarnPercent, LuckyChancePercent and LuckyMaxMultiple. Their defaults must match the loader's qBound ranges. Tests should pin down three things. A plain client gets nothing by default and is served on the same port with AllowPlain. A silent connection is closed after the handshake limit. Other clients are served meanwhile.